Text stamps get built during a single self-contained paint, such as rendering a page image or a print, when the same text is drawn twice in it. Building a stamp there costs scratch-image work that nothing reuses later, so one-off paints get slower. Text should only be stamped when it shows up again in a later paint over the same cache.

Today `QtSurface::stampText` looks up the text's stamp and gives up if it is `refused`. Otherwise it marks the stamp `used = cache.paint`, and if `pixels` is empty it builds the stamp right away. It shapes the text for its width, checks the size against `Impl::kMaxCellPixels`, and draws into a scratch image over two colours. So the "second time" the same text appears triggers a stamp, even when both times fall in one paint. A page image or print is a paint of its own whose stamps will never be reused.

The fix is to return false before updating `used` when the stamp has no pixels yet and `used` already equals `cache.paint`. The painter then draws the text as usual. A later paint finds `used` older and builds the stamp. I leave shapes alone: for them a repeat within one paint is still worth stamping, as the header comment will say. I also reword that header comment and the in-function comment. A test should check that the same text drawn twice in one paint leaves no stamp built, and that drawing it again in the next paint builds one.